The path search in unit selection is slow on long inputs. For every candidate of one target it walks the candidates of the next target one at a time, branching on each pair to skip or cut short a join, and it reads every candidate's join data up front, long before that data is used. Make linking faster by computing a unit's joins to a whole list at once where that is valid. The chosen path must stay exactly the same, including the first-listed rule among equal costs and the behaviour when a weight is negative.

Today unit_selection fills `ends` with `join_ends` for every slot of every list, and only then calls `link`. `link` walks the lists backward. For each left candidate it scans the right list, skips any `q` whose own `cost` is not below the best so far, and calls `join_total` with `best` as the cutoff so a join can give up early. That is a data-dependent branch on every pair. It is also a scalar call per pair. Because the ends are gathered in one pass over the whole table, the records `join_ends` touched are probably out of cache by the time the joins for a given pair of lists run.

My plan is for `link` to own the filling of `ends`, so its parameter stops being const. It finds the last list's ends first, then each left list's ends just before that list's joins. For each right list I build column data once with `join_right`. For each left candidate that `join_left` accepts, I compute every total into a `totals` buffer with `join_row` and take the first strict minimum. The column storage and `totals` are sized once to the longest list, and `bad_alloc` goes to `out_of_memory` as elsewhere. I could have kept the pruning and only reordered the loops, but the gain comes from dropping the branch per pair.

Pruning is only sound when no weight is negative. In that case a total is never below the candidate's own cost, so computing everything and keeping the first strict `<` picks the same choice the pruned scan did. When it is not sound, I fall back to the existing `join_total` loop, in list order. `join_right` refuses when any right end lacks a phoneme or is not `bounded`, which is where a weight below 0 shows up. `join_left` refuses when a syllable record has no phoneme to look up. Ties must still go to the first listed candidate, and `best` starting at `DBL_MAX` must leave `choice` null in the same cases as before. When `n` is 1, `lists[0]` still gets its ends filled. I should check that `link` is never called with `n` of 0, since it now indexes `lists[n - 1]` itself. The header's comment on the shortcuts needs updating too.

Tests should compare whole paths from the new route and the old one on the same inputs, and `join_costs` against `join_cost`, bit for bit. They should pin down that ties pick the first listed candidate, that a negative weight takes the one-by-one route with an identical result, that lists of unequal lengths work, and that a run with a single target works.